Results filed in the local register while the server was unreachable sit waiting for it. They are sent on only once someone opens the register again. When the program starts with a server register configured, those waiting results should be sent on their own. The window must not stall while the server is away, and the user should learn how many went.

Today, openSharedRegister on a server location sets the pending server on the register it is given. shareWaiting sends the local register's waiting results to a connected server and stops at a lost connection. Nothing sends at start-up, though. I want a core entry point that takes the location, the local path and the language, and opens a Register of its own on the calling thread. It passes the opening record into openSharedRegister so the shared count and serverName come back. On failure it appends the error to opening.shared.problems. When the location is not a server location, or no local register file exists, it does nothing and returns an empty opening. I trim the location before opening.

Because the register is self-contained, the UI can call this on a QThread. The UI side should wait on the worker at aboutToQuit, so its connections close before Qt SQL shuts down. It should report in the status bar only when something was sent. A test should pin down the early returns for a non-server location and for a missing local file, and that a failed open puts the error into problems.